The constants in the bucket listing code use camelCase with a leading k (kFields, kLastModified, kTimeFormat, kTimeLength). That doesn't match the snake_case naming used elsewhere in the extension. A few calls are also wrapped in ways the formatter would lay out differently, both here and in the bucket bindings file. I want the naming made consistent and the formatting brought in line with the formatter, so the code reads uniformly and formatter runs stop producing noise. This is purely cosmetic: the behaviour of listing files, including the record keys and the last_modified text, must not change.

Today this file defines four file-local constants in an anonymous namespace. kFields holds the six attribute names, which double as the record keys. kLastModified is the index of the timestamp field, 2. kTimeFormat is the strftime pattern "%Y-%m-%d %H:%M:%S.%f". kTimeLength is the 26-character length of the formatted text. list_files interns the names and the pattern once. It then walks the engine's list_objects iterator and builds one dict per item, turning the last_modified field into text. format_plain_datetime uses kTimeLength to size the ASCII string it writes into directly.

There is no functional problem. The need is consistency. These are the only identifiers in view spelled in the kCamelCase style, and the surrounding code is snake_case. So I rename them to k_fields, k_last_modified, k_time_format and k_time_length, keeping the k prefix so they still read as constants. I also fix the comment above format_plain_datetime, which names the pattern constant, so it doesn't point at a name that no longer exists.

The alternative would be dropping the prefix entirely, or making them uppercase macros-style names. Neither fits: a bare fields or time_format would shadow-read like locals inside list_files, where names and pattern already exist. Keeping the k_ prefix is the smallest step that matches the convention.

While I'm here, I rejoin the list_objects keyword-argument call onto one line, since it fits within the column limit. In the bucket bindings file, create_bucket's parameter list and the _bucket_list_files def get rewrapped the same way the formatter would. None of this touches argument order, defaults or docstrings. The only edge case is making sure every use of each constant is renamed: the std::array size, both loops over the fields, the index comparison, the interned pattern and the PyUnicode_New length. Any use I miss fails to compile, so the compiler catches it. I should still search the project for any other reference to the old names, which is probably none given they sit in an anonymous namespace.

Testing should show the output is unchanged. A list_files call over a fake engine should yield records with exactly the six keys in the same order. last_modified should be the 26-character text for a plain datetime and match strftime for other values. A missing attribute should still raise in field order. Existing tests for _bucket_list_files should pass untouched.